When a Canvas is set not to be a tab stop, turning AcceptFocus back on gives it a focus policy again, so it becomes focusable even though TabStop is still false. The other way round, TabStop off and then on again does not bring back the Canvas's own policy. AcceptFocus and TabStop should work together so that neither undoes the other.

Today Canvas::SetAcceptFocus writes the widget's focus policy itself, StrongFocus or NoFocus. RectControl::SetTabStop also writes the widget's policy, and it uses the widget's current policy when turning the tab stop on. Because each setter overwrites the other's result, the last call wins. After TabStop goes off, the previous policy is lost, and turning TabStop on again only reapplies NoFocus. The fix is for Canvas to hand the desired policy to the base class through SetTakesFocus. RectControl then stores a focus policy and a tab-stop flag and combines them in ApplyFocusPolicy. BevelButton::SetAcceptFocus needs the same routing.

The constructor reads the widget's initial policy into focusPolicy_ before Canvas applies its AcceptFocus value. The Canvas widget is now built with NewUIObject, like the other controls. A test should set TabStop false and then AcceptFocus true, and check that the policy is still NoFocus. It should then set TabStop true and check for StrongFocus.